The Object Explorer is now meant to open in a window's drawer, but two of the boxes it is built from fall short. Its filter field sets an empty-field prompt under the name "emptytext", plus "deboss", "indent", "fontname" and "fontsize". The search box knows none of these, and it always draws in a fixed 13-point font with fixed indents. The explorer also needs a box that draws a labelled button. It should bang when released, or flip and report an on/off state in toggle mode. The explorer should load and look right, with its field and buttons working.

Right now the search entry carries only `text` and `placeholder`. The component's constructor ignores everything else: it sets `juce::Font(13.0f)` and `setIndents(6, 3)` no matter what the box asked for. So a patcher that sets the field's font, indent or prompt under another name gets nothing from those attributes. The Explorer's filter field is such a patcher. Also, `bb_class` always calls `jbox_initclass(c, 0)`, so no box made through it has the standard font attributes. Nothing in this file can draw a labelled button yet.

For the search entry I add real attributes and do not translate names. "emptytext" becomes a second attribute at the same offset as `placeholder`, so either name writes the one prompt the component reads. I add `indent`, `fontname` and `fontsize` as plain offset attributes. The constructor then reads them, and 0 or an empty name means "keep the current look". Size 0 gives back 13. An empty font name uses the default face. An indent of 0 keeps the left indent of 6, and a positive indent becomes indent plus 3. I also store `deboss` so the field's saved attributes load cleanly, but nothing draws with it yet. These values are read only at construction, so changing them on a live field won't restyle it. That is acceptable for a field configured once from its patcher.

For the button I want the box's own font attributes. So `bb_class` gains a `jboxflags` argument that defaults to 0. Every existing caller keeps exactly what it had, and the new class passes `JBOX_FLAG_FONTATTR`. I considered a JUCE component, as the search entry uses. But a button needs no text editing, so painting with jgraphics is simpler. The paint routine fills a rounded rectangle, skipping it when the fill alpha is 0. It strokes a grey border only when `border` is positive, then draws the label centred and unwrapped. The label uses the box's font name, size and bold or italic face. It falls back to the system font and size 12 when those are unset.

For behaviour, mousedown marks the button pressed, redraws, and notifies attached objects with the view. Mouseup clears the pressed mark. In mode 1 it flips `state`, then notifies, then sends either the new state as an int or a bang. The button looks lit while pressed, or while on in toggle mode. The "on" label is shown only in mode 1 with state set and a non-empty `texton`. Otherwise `text` shows, with an empty symbol as the last guard. Both labels may be given as several words. A custom setter therefore joins the atoms with `atom_gettext` into one symbol. The same setter also normalises `state` to 0 or 1 and keeps `border` at 0 or above. The setter goes only on attributes laid out before `textcolor`. The three colours are four-element float64 arrays with no custom setter.

Other parts must change too. `textbutton_initclass` must be called wherever the other box classes are initialised, and that still needs a look. The Explorer itself and the drawer's "objectexplorer" command depend on this. Free must call `jbox_free` only when the box has a patcher, as the existing boxes do.

Tests should pin down several things. A release bangs in mode 0, and in mode 1 it outputs alternating 1 and 0. Attached objects hear "mousedown" and "mouseup". A multi-word `text` becomes a single label. `texton` shows only when on in toggle mode. On the search entry, setting "emptytext" changes the prompt that "placeholder" reports. A given font size reaches the component. The older boxes built through `bb_class` still lack font attributes.